Two-colour pictures need test coverage. These are a coloured two-entry table, or black and white in either palette order. Nothing today checks that such pictures keep their colours through thumbnails, saving in every format, and batch conversion. Palette-order or grey-detection mistakes could slip through silently.

The shared picture test header offers small RGB helpers, photo loading and MeanError, but no fixed set of two-colour files. Thumbnail, save and batch-convert tests would each need to build their own. I want one helper that writes the files into a given directory with ImageMagick. Those are cat.gif and a 1-bit cat.bmp, both orange with a blue rectangle and orange first in the table, plus 64 x 48 1-bit bw.bmp with black first and wb.bmp with white first. A table of names beside it marks which pair is grey, so tests can check GrayFlag. The helper takes a std::filesystem::path, so the header needs that include.

The table should be an inline constexpr array, so every test file shares one definition. The edge cases are white-first against black-first order, and a coloured two-entry table that must not be treated as grey. The tests should compare each output with ImageMagick's reading of the source. Lossless formats must match exactly and JPEG only closely. Netpbm or PIL is the reference where ImageMagick 6 misreads 1-bit PCX or colour-mapped Targa files. Native runs only.